The drop-down lists for port settings and view accept typed text, but typing does nothing useful. If I type "19200" into the speed list and tab away or press Enter, the field shows my text while the real selection, which the monitor actually uses, stays on the old entry. The window then shows one setting and uses another. Typed text that names an entry, with letter case ignored, should choose that entry exactly as a click would. Any other text should snap back to the chosen entry. The message field should keep working as it does today.

Right now `route_command` does nothing with a list's field when it loses focus. The `IDOK` case only acts when the focus is `IDC_MESSAGE`: it runs the history rule and sends the message. Everywhere else it returns 1 and does nothing. Handlers such as `hex_ViewSelChange` run only on `CBN_SELCHANGE`, and typing in a field does not send that. So the edit text and the selection drift apart. The periodic pump reads `dlg_combo_get_sel` on the port lists, and the handlers read the selection too, so what the user sees no longer matches what runs.

I'll settle typed text at two points. The first is `CBN_KILLFOCUS`, handled before the routing table, so the list's own handler still sees the notification afterwards. The second is Enter in the `IDOK` branch. There the focus can be on any control, so I first check that it really is a list, using `dlg_combo_count` not returning `CB_ERR`. Settling works like this. Read the typed text and the text of the current selection. If they match, nothing was typed and I stop. Otherwise search with `dlg_combo_find_exact` from -1, which ignores letter case. On a match, select it and send the dialog a `WM_COMMAND` with `CBN_SELCHANGE` for that list, so the normal route runs the handler exactly as a click would. With no match, set the selection back to `selected`, which rewrites the field. I'm not adding a separate "apply setting" path per list, because the existing handlers are already the one place where settings take effect. Going back through them keeps that true.

The message field is the exception. Its text is free and feeds the history, so a small rule function, `typed_text_rule`, marks `IDC_MESSAGE` as free and every other list as entry-only. That keeps the special case in one named place rather than as scattered id checks. A few edge cases matter. If nothing is selected (`CB_ERR`), the chosen text stays empty, so an empty field counts as "nothing typed". Unknown text then resets to selection -1, which clears the field. Typed text longer than `kListTextMax` is cut to that size, which is fine for entries that are short names.

While I'm in this file I'll also tidy the side handling. `choose_send_port` currently builds ids from `side == 0` ternaries. I'll use `HEX_SIDE_A`/`HEX_SIDE_B` together with `hex_side_send_button` and `hex_side_port_list`, and compute `other` once. That makes the undo of a click on a closed side read plainly: uncheck this side's button and check the other's. `hex_obj[0]`/`[1]` in the Open buttons become the side constants, and `kHistoryKeep` comes from `HEX_HISTORY_LINES` rather than a bare 10.

This file also should stop reaching into the pane's model through `dlg/pane/pane_view.h`. Clear becomes `dlg_pane_set_text(window, IDC_PANE, "", 0)`. Start-up sets the colour through `dlg_pane_set_default_colour` with `WIN_PANE_TEXT_COLOUR`, green, now declared beside `InitializeApp`. The old code also set the selection colour explicitly. I still need to check whether the dlg helper covers that, or whether the selection colour now falls back to something else. `<cstring>` comes in for `strcmp`.

Tests should pin down several things. Typing an entry's name in a different case and tabbing away selects it and runs the handler once. Enter does the same without leaving the field. Unknown text reverts to the chosen entry, and the handler does not run. Leaving a field unchanged triggers nothing. Enter in the message field still adds to the history and sends, and Enter on a non-list control still does nothing. The send-port buttons on a closed side still snap back to the other side. Clear still empties the pane.